On Windows, a console program started without a console it can share, for example launched from Explorer or started detached, still has console windows flash up each time it runs a desktop action such as the clipboard or opening a link. Only the windowless build is spared. Children should stay invisible whenever the process has no console, however it was started.

Today makeChildLauncher takes a `withoutConsoleWindow` flag. The program's entry point sets it from `windowless`, and the Windows launcher turns it into CREATE_NO_WINDOW. makeDesktopActions gets a matching `withoutConsole` flag. The trouble is that `windowless` describes how the program was built, not the state it is actually in at runtime. A console build that is started detached, or given a new console, has no console to share either, yet its children still get visible console windows. So I'll have the Windows launcher ask processHasConsole() itself and pass CREATE_NO_WINDOW when there is none. With that, both parameters can go. The POSIX makeChildLauncher already ignored its argument, and the desktop actions only need the text script to make each child's console read UTF-8. Callers pass nothing, and that also removes the risk of a caller passing the wrong value.

To test this, I'll have the wine helper launch_with accept --new-console. It starts the child with CREATE_NO_WINDOW while passing through the standard handles, which is close to an Explorer start. The wine fixture moves into a shared file. A test should check that clipboard text, including non-ASCII, still round-trips in this mode.